The thumbnail browser keeps only four picture reads in flight at a time, whatever the machine. On machines with many cores, most of the cores sit idle while thumbnails decode. The number of side-by-side reads should follow the cores the program may run on, within sane bounds. The limits table's comment must describe the new figures.

Today the door in ReadPicture.h fixes kMostReadsSideBySide at 4. That one figure does two jobs. It caps how many reads one asker keeps in flight, and the decoder pool's sending logic counts on it (kMostSendings in DecoderProcess.h). I want the count to be per machine instead: one read per core in the process's affinity set, so a taskset leaves fewer. It should never drop below a floor, so that on a small machine one hung decoder is overtaken by the files after it. It should never rise above a ceiling the pool still counts on. The floor stays at 4 and the ceiling becomes 16, with the core count clamped between them and computed once.

In this limits file, the header comment says one figure lives in the door. Now two figures live there, and a function clamps the core count between them. I reword the comment to name readsSideBySide, kLeastReadsSideBySide and kMostReadsSideBySide, and to say what each bounds. I still need to check that kMostSendings holds up with a ceiling of 16. A test should pin down that the result stays within the floor and the ceiling.